Printing a large section with cfshow uses far more memory than the answer it prints. A section of 20,000 tags and 120,000 lines makes the tool parse the whole tree into objects, which takes about twelve times the answer's wire size. I want cfshow to print such an answer while holding little more than the frame it received. For the INI layout it may also keep a small record per line. The tool's peak memory should then stay small on big configurations. The test should hold it to that, for both the plain and the INI output.

Today the connector hands cfshow three parsed ox::LexMap trees, and oc_walk_options walks those objects. An oc_option_t points at an ox::LexOption and an item index, with -1 for an empty list. oc_ini_layout_t keeps for each pair a pointer to the option, the item index, the section number and the secret flag. The pairs themselves are already printed as the walk goes, with no string kept per line. The cost that remains is the parse: protobuf's object tree is about twelve times the wire size. That is why the current test allows 24 times the answer, and 48 under the sanitizers.

I want to read the tree where it lies in the received bytes. A small reader type, oc_wire_lexmap_t, can iterate options with for_each. Each option gives its key as a string_view, tells whether it holds a value list or a nested tree, and lets me go over the items as views with for_each_item. The walk then needs no objects at all. oc_option_t becomes the path plus two views, key and text, where an empty text stands for an empty list. value() just converts the text from UTF. The shown filter takes a string_view as well.

I could instead keep LexMap and try to trim its allocations, or use arena allocation. Either way the tree would still be materialised at several times its size, so reading in place is the only route to "little more than the frame". The cost is that validation protobuf used to do must happen up front. A tree with an option that lacks a key, which protobuf would refuse, has to fail as EC_BAD_MESSAGE_FORMAT before the callback runs. It must not be found halfway through printing. The connector's test for this belongs with that change.

For the INI layout, each pair_t now holds the key and text views, the section and the secret flag, about 40 bytes a line. The views point into the frame, so the frame's bytes must outlive the layout, and the header comment should say so. I am also switching pairs_ from a vector to a deque. A vector doubling near 120,000 entries would briefly hold every pair twice, and that spike lands right on the peak being measured. Section names stay in the map, one string per section. With 20,000 sections here, that plus the records comes to about four times the answer, five under the sanitizers.

The unit helpers walked and ini_lines still take a LexMap. They must serialise it, keep the string alive, and read it with oc_wire_lexmap_t::read({bytes}, 1). A small received helper that fills a caller-owned string does this. Otherwise the views would dangle once a temporary string is destroyed. The callers elsewhere that use get_lexmap need a look too, since the callback signature changes to take wire trees.

The memory test should run cfshow twice above the small baseline. The plain run should print 120,000 lines and stay under 2 times the answer. The --Ini run should print 160,000 lines and stay under 8 times. The peak-measuring lambda therefore takes a list of arguments, not one query. I am also setting the sanitizer quarantine to 0 rather than 8 MB. With the quarantine, freed memory would still count against a budget this tight, and a single limit can then serve both builds, with no branch on __SANITIZE_ADDRESS__. The failure message should name which layout went over.